Whenever the grid's validation contexts go stale, every target's context is read again, even for targets the grid never validates. On projects with many targets this is slow. Contexts should be read only for targets that validation actually uses, and kept results should be cleared only when something they depend on changed.

Right now Revalidate, once FContextsStale is set, calls VnValidationContextOf for every target in FProject.Targets(). It compares the new vector with FContexts and clears FResults if anything differs. The cost grows with the target count, although the grid usually applies only the current target's context or the ones holding visible rows. I want FContexts to hold an optional per target. A small accessor fills a slot the first time ApplyCurrentContext or ApplyContextOfRow needs it. Revalidate then re-reads only the slots that were already filled.

Is comparing only those slots enough? Results come from applying a context, and applying goes through the accessor, so every target behind a kept result has a filled slot. A change in the target count must still count as a change and clear FResults. ApplyContextOfRow keeps its range check. Tests should cover three things. Unread targets are never read. Editing a read target's context clears results. Adding a target clears them too.